The Qt window's output boxes, Text2 through Text4 and Text5(0) through Text5(4), show only the forecast text. They say nothing about what following that forecast would cost or return. The command-line report and the web page are gaining this odds information, so the desktop window should offer it as well. It should appear as a tooltip and as a screen-reader description, without moving any control. Every action that empties the boxes should clear it too.

Today onPredict writes each box in engine::kWriteOrder up to result.written, and it only calls setText. clearOutputs empties the text of the output boxes. For the grid cells it already clears both the tooltip and the accessible description, so grid notes follow the forecast they came with. I want the output boxes to follow the same pattern. The presentation odds module gives a line per output from the PassResult, so I include it and call oddsLine with Language::Chinese for each box the pass writes. The result goes into both the tooltip and the accessible description. I use the tooltip rather than a new label because the form's layout is shared data and the page and the window must not disagree. That comment also holds what I want: no control moves. The odds line may come back empty for some outputs. Setting an empty tooltip is harmless, so there is no branch for it.

Boxes a failure leaves unwritten are never touched in the loop. clearOutputs must therefore reset their tooltip and description, or stale odds from an earlier pass would linger. The test should paste a grid that fails partway and check that a written box's tooltip starts with "随机落入 " and contains "平均返还". It should check that the description equals the tooltip and that Text5(0) stays empty. After an empty grid, Text5(1)'s tooltip should read "随机落入 50.0%". After Command2, every output tooltip should be empty.